The cue sheet fuzz corpus no longer covers what the reader now accepts. Its seeds are all plain-text, CRLF-or-LF sheets in one 8-bit encoding, such as the Windows-1252 one. Sheets now come in other forms: UTF-16 with a byte order mark, East Asian 8-bit encodings like GBK, sheets with comments, REM lines, unknown commands and data tracks, and cue sheets embedded in a FLAC file's CUESHEET metadata block. The corpus needs seeds of each kind so the fuzzer starts inside those code paths instead of having to discover them by chance.

The corpus generator's main writes each seed into a folder per target through the Write helper. The "cuesheet" folder has a multi-file sheet with CRLF endings and INDEX 00 and INDEX 01 entries, and a Windows-1252 sheet with an accented title. Every seed is ASCII-compatible 8-bit text. A fuzzer mutating these seeds is unlikely to produce a valid UTF-16 byte order mark followed by interleaved zero bytes, a double-byte GBK sequence, or a binary FLAC header with a correctly sized metadata block. The code behind those inputs gets little coverage until the seeds reach it.

I add three seeds. The UTF-16LE one starts with FF FE, and it puts a non-Latin character in the file name so the wide-to-UTF-8 path handles a character above ASCII. I write it as a std::string literal with the s suffix so the embedded zeros survive. The GBK seed packs the tolerant-parsing cases into one file: a lowercase "rem" with an empty quoted value, a "#" comment line, LF endings with no indentation, INDEX 00 before INDEX 01, an unknown ARRANGER command, a MODE1/2352 data track, and an INDEX at 50 minutes with no final newline. One file exercises many branches at once, and the fuzzer can split it up by mutation.

For the FLAC seed I build the bytes in code instead of pasting a hex blob, so the layout can be checked. The "fLaC" marker comes first, then a STREAMINFO header and 34-byte body with only the sample-rate bytes set to 44.1 kHz. Then comes a header byte 0x85, which is the last-block flag with type 5 (CUESHEET), and a 24-bit big-endian length. The cue body is 395 zero bytes covering the catalog, lead-in, CD flag and reserved area, then a track count of 3. Each track holds an 8-byte offset, its number, 26 zero bytes for ISRC, flags and reserved, and an index count. Each index holds an 8-byte offset, its number and 3 reserved bytes. Track 1 has one index numbered 1. Track 2 at 44100 samples has indexes 0 and 1, the second at 588 samples, which is one CD frame. The lead-out is number 170 with no indexes. A small big-endian lambda keeps the lengths consistent with the content. No audio follows, since the reader only needs the header.

Nothing else needs to change for this. I still need a look at whether the corpus is regenerated by the build or committed. The cue tests elsewhere pin the decoding behaviour. Here the only check is that the seeds are well-formed, chiefly that the FLAC block length matches its body so the parser goes past the header.